The early-ETX wait in the Transilvania POS driver is handled by hand in too many places. When an answer ends in ETX before the end its length field gives, a short wait starts. If nothing follows, the answer is taken as it came. Today every place that touches this wait has to stop it and start it again itself, including the timeout callback, which must turn itself off. The driver's main timer does not need that kind of care. I want the early-ETX wait to behave like the main timer, with no change in what the driver does, so it is harder to leave it running by mistake.

Right now early_etx_ is a tarvina::Timer built with only the loop and kEarlyEtxWaitMs. Its OnTimer is set in the constructor body. That callback calls SetEnabled(false) on itself and then sets RaspunsPrimit. The destructor, ResetReceive and WriteCommand each call SetEnabled(false). OnComPortRxChar disables it on every chunk and enables it again when AnswerState reports kEtxEarly. So the wait restarts on each chunk that still ends early. The main Timer is already a SilenceTimer with Stop, Restart and Expire, and it takes its callback in the initializer list. I'll make early_etx_ a SilenceTimer too, since that class already fits this job and it keeps the two timers alike.

With that switch the callback goes into the initializer as a lambda that only sets RaspunsPrimit = true. The comment explaining why moves with it. I'm assuming SilenceTimer is one-shot and does not fire again once it has fired, because the main Timer is used the same way. I should check that before dropping the self-disable. ResetReceive and WriteCommand call Stop(). In OnComPortRxChar the two-step disable-then-enable becomes one choice: Restart() on kEtxEarly, otherwise Stop(). Restart has to reset the countdown, not just make sure the timer is running, so the comment "restarted by every chunk that still ends early" still holds. I'll also remove the explicit disable from the destructor, assuming SilenceTimer cleans itself up when destroyed. That needs a look too. The class member declaration changes type to match.

Tests should pin down four things. An answer that ends in an early ETX with nothing after it gets RaspunsPrimit set after roughly kEarlyEtxWaitMs, not the full limit. A further chunk that still ends early pushes that deadline out. A chunk that reaches kEnded, or that no longer ends early, cancels the wait. After WriteCommand returns or ResetReceive runs, the callback never fires late into the next exchange.